When a bracketed paste contains an F1 key sequence right after a "u", the field does not just keep the "u": the F1 still reaches the editor's pre-check, which can stamp a date into the field. Keys inside a paste other than characters and line breaks should do nothing at all, including in that pre-check. Pasted bytes must never trigger editing commands.

The paste tests already show that F10, Escape and an arrow inside a paste do nothing, and that "Hello ESC World" becomes "HelloWorld". An F1 after a "u" inside a paste probably still goes through the editor's pre-check before the paste handling drops it. That pre-check seems to treat F1 following "u" as a request to stamp a date, so pasted text can change the field in a way typed text would not. The likely cause is that the drop for non-text paste keys happens too late, after the pre-check has already seen the key. I will look at where the pre-check runs and make paste keys that are neither characters nor line breaks skip it entirely. Adding one more special case inside the pre-check would not do, because any other key it reacts to would still leak through.

In the header comment I will state that these keys do nothing even on the way to the pre-check. The test pastes "u" followed by the F1 sequence into a line field and then types F10. It should pin the field at "u_________", the exit key at KEY_F10 and the ring count at 1, which matches how the other cases with ignored keys ring once.